Expressions evaluated over damaged records, or built from short texts like nested REPLACE calls, misbehave. A NaN or far-off timestamp minus a date or time is converted to a 32-bit integer with undefined results. Computed text can grow until memory runs out or the 32-bit value size overflows. Such differences should become NULL, and oversized computed values should fail cleanly with STRATA_OSENOMEM.

Today a timestamp minus a date or time goes through static_cast<int32_t> on a floored double. When the stored timestamp is NaN or something like 1e300, that cast is undefined. Concatenate and Replace size their result as a size_t and then narrow it to uint32_t, with no upper bound. Nested REPLACE calls therefore grow by a factor of ten per level. I'll declare two helpers in this header. TruncatedInt32 reuses the existing IntegerTargetFits check for TypeInteger, so the rule for what fits matches the rule used elsewhere; the date arithmetic sets NULL when it returns false. CheckComputedValueSize raises STRATA_OSENOMEM above a 64 MiB limit, and callers run it before allocating. Values read from records are exempt.

Tests should cover NaN and far timestamps minus D or T giving NULL, an ordinary difference giving 1, five REPLACE levels still working (1,000,000 bytes), and seven levels refused. CAST of a bad timestamp to text also gets caught and made NULL. IsoWeek needs 64-bit arithmetic at the INT32 extremes.